The many-nodes test starts several node processes at once. Each one still gets the demonstration board's caller window and COM2 from the real machine. Serial ports should not be touched, and each node's output blocks should come only from its files, so the test's expectations hold.

Today ManyNodesTest forks one child per node from 1 to Nodes. Each child runs the executable with "-N<node>" and the node's "\*.TXT" glob, after VELTRANE_DRIVES and PATH are set, WCNODEID is unset and it changes into cwd_. Nothing stops a child from opening the caller's window. Nothing redirects COM2 either, so every node may reach for the machine's real serial port. The caller's lines also get mixed into blocks that the test expects to hold only file lines. Passing "-B" turns off the caller's window, and I add a comment saying why.

For COM2, the base EntryTest now has a childEnv_ list of name/value pairs. SetUp fills it with VELTRANE_COM2 pointing at a nonexistent root_/"COM2". The base launcher applies it in the forked child, and this test's own fork loop has to apply it the same way, right after unsetenv, before chdir and execv. Keeping it a list lets caller-line tests swap in a pseudo-terminal without touching either fork path. A test should pin down that every line of each node's blocks comes from its files.